The benchmark suite times the plain tracked-pointer lookup, both with an empty register and with a crowded one, but it does not time the lookup that checks whether a block is tracked by a specific owner. Without that, regressions in the owner-aware lookup go unnoticed as the register grows.

The file already has BM_IsTracked, which builds a Crowd of size state.range(0) and times a lookup, registered with arguments 0 and 10000. There is also BM_IsTrackedMissing for a full search on an absent address. MemIsTrackedBy, which takes the owner's address along with the pointer, has no counterpart. I am adding one that follows the BM_IsTracked shape. I allocate 64 bytes through MemAllocNew into a local pointer p, so the owner recorded is probably &p. Inside the loop I call MemIsTrackedBy(&p, p) wrapped in DoNotOptimize, then free with MemFree after the loop so the register is left clean.

I register it with the same Arg(0) and Arg(10000) so it compares directly with BM_IsTracked and shows how owner matching behaves when the table is crowded. I am not adding a missing-owner case now. The benchmark only times the call, so no assertion is needed.